Face detection should be callable from several worker threads at once on a single loaded engine, without each thread loading its own copy of the models. Today there is nothing confirming that concurrent calls are sound, and per-call working memory reused from one photo to the next could leave traces of an earlier, larger photo in a later one. Detecting a photo must give exactly the same faces, embeddings, focus values and scores whether it runs alone or alongside other photos of different sizes, so that batch processing can be parallelised without changing results.

The end-to-end path through `detect_faces` runs on one engine, and I want several workers to share that engine's sessions while each keeps its own scratch buffers between photos, probably per thread. Sharing the sessions keeps memory to one set of models. One engine per thread would multiply the model memory, and a lock around the whole pipeline would serialise the work and defeat the purpose. The risk with reused buffers is a letterbox or crop buffer sized for a tall photo that is not fully cleared when a smaller photo reuses it, so stale pixels reach the model.

At the `detect_faces` level I need a test that pins results, not just the absence of crashes. I take a single-threaded reference for the existing photo (three faces, with embeddings). For a second, smaller reference photo I build a flat 300 × 200 image, encode it as PNG, and run it on a brand-new thread. That way its buffers have never held the big photo, so the reference itself cannot be contaminated. With the `three_faces` fixture it should still report three faces. Then four threads each run two rounds, alternating big and small photos by `(t + round) % 2`. Each result's embedding, focus and score for all three faces must equal the matching reference exactly. A mix of sizes on each thread is what exposes leftover buffer contents.

The detector stage needs its own check. A red-cell detector gets scores from the red plane. On four threads, three rounds each of an all-red 640 × 640 photo followed by a blank 640 × 320 photo, every tall run must hit `kScrfdMaxFaces`. Every flat run must find zero, because any red rows left below the flat photo's letterbox would show up as faces. I will factor the red-cell engine setup into a helper so the existing red-plane test and the new test share it.